Starting the earlier-format session with a notebook path goes wrong in three ways. A name that is not plain ASCII, or not even valid UTF-8, may not reach the file system as the same bytes, so the file read, locked or saved can differ from the one named. A folder or a pipe at the notebook's path is treated as a missing notebook, and the user is offered to create it. When the containing folder does not exist, "Create it now?" comes back after Yes with no explanation. Each case should instead give a clear, truthful answer, for both classic builds.

The startup tests for the earlier session already cover a damaged notebook being moved aside and a notebook held by another copy. What they do not cover is the path itself. In a neighbouring startup test, paths are now written and read through std::ofstream and std::ifstream, with no detour through QString. That suggests the notebook path has probably been passing through a QString on its way from the command line to the open and the save, and should not. A name whose bytes are not valid UTF-8 cannot survive that round trip. Even a valid UTF-8 name depends on the locale being right. The same neighbouring test also now expects a folder at the document's path to be refused with "Is a directory" and no offer to create it, rather than the ordinary "File not found" question.

The fix belongs mostly in the session and path-checking code. This file needs to pin the behaviour down for the earlier session in both ClassicB2 and ClassicB9. I will not just add more assertions to the existing missing-file test. I want three data-driven tests, each with one meaning, so a failure names the case.

The first test puts the notebook at a name made of raw bytes and in a folder of its own. The cases are an e-acute name spelled in UTF-8, a CJK name, and one with bytes that are not UTF-8 at all. The rig writes the notebook there, starts the session, and expects no prompt, a main window, the two stored items, and the file locked against another copy. It then adds an item, quits and reads the file back with three items. Finally it lists the folder and expects exactly one entry, the named file. That last check is the one that catches a save going to a re-encoded twin of the name, or a copy left lying about. I need mkfifo for the next test, so I include sys/stat.h here.

The second test places a folder, then a named pipe, at the notebook's path. A pipe is the nasty edge: a naive open on it can block or read garbage. The test answers Yes to everything and still expects a single message titled "Error opening file". Its text must be the path, "\r\n", and then "Is a directory" for the folder. For the pipe it must be "Not a file" followed by " (a pipe, a device or a socket)". The session must then end with code 1, with neither a main window nor a password dialog. No notes.JTX.damaged may appear, because something that is not a notebook must never be moved aside as damaged.

The third test points at "no folder/notes.JTX" and answers Yes, then No. The first question is the plain "File not found: " with the path and "Create it now?". The second must repeat it with "Cannot be created: No such file or directory" before "Create it now?". That way the user learns why Yes made nothing. The test also checks that the session ends and that the missing folder was not created behind the user's back.

These exact message texts are what the session code must produce. The line breaks are "\r\n", as the existing prompts use. I should check that the strerror wording matches on the platforms we build. I also need to confirm that lockedByOther accepts a byte path given as a std::string. If the rig runs as root, permission cases would behave differently, but none of these three tests depends on permissions.